Some source files do not match the project's clang-format style. There are overlong lines, wrapping that the formatter would redo, and out-of-order includes. Running the formatter over the tree should change nothing, so style churn stays out of real code changes and reviews.

In this file, the `daysText` ternary in `remainingTexts` has its `:` aligned under the `?`, which is not how clang-format wraps it. The `prefix` concatenation in `gridLine` runs past the column limit. Neither affects behaviour. The strings, the "1 day" versus plural branch and the `kTimeIsUp`/`kMoreThanEnough` early return all stay as they are. I only re-break both statements the way the formatter wants: a break after the `=` with a continuation indent, and no reordering or rewording of the expressions.

Hand-tidying just these spots would drift again, so the fix is really to run the formatter over the sources. In the options dialog that means sorting the includes. The hand-aligned `kButtons` table should be fenced with clang-format off/on so its columns survive. There is no behaviour to test. The useful check is that a clang-format dry run reports no changes and the build is unaffected.